The long-text fixtures only stress a plain Latin word with no break points. They never cover emoji or a complex script with vowel signs and conjuncts. Wrapped subtitles could split an emoji, a variation sequence, or a Malayalam cluster mid-character, and nothing would show it. The fixtures should exercise those cases.

Right now `longTexts` takes a list of `SuperpowerDefinition` and overwrites only `list[0].subtitle` with a very long unbroken Latin string, followed by " & more". That tests forced breaking of an ASCII word and nothing else. The risk I want to surface is wrapping that falls back to breaking at code units or code points. That can split a surrogate pair in 🔋, separate 🍽 from its variation selector, or cut a Malayalam consonant away from its virama and vowel sign.

I'll reuse the second entry's subtitle rather than adding an entry. The string is a leading "x", a run of battery emoji, two 🍽️, a space, then a long unbroken Malayalam run, so both cases sit in one wrapped label. The fixture's caller may pass a shorter list, so I only touch the second entry when there is one. Any test or screenshot using these texts should confirm that breaks land only between whole graphemes.